Today a member can collect events without any bound, and files written by older versions may hold a member with a huge number of them. Loading and listing all of a member's events at once then becomes slow and memory-hungry. Separately, once SQLite has handed out the largest possible EventID, adding an event fails with a misleading error that reads like a full disk.

I want a per-member cap on events. Adding past the cap should be refused with a message that names the member. Long lists should be readable a page at a time, in date order. Running out of EventIDs should be reported plainly as exactly that.

Right now the store adds events for a member without checking how many that member already has. Reading back goes through EventsOf(id), which returns the whole list. The events page and the CLI are probably built on that. A file from an older program, or one edited by a tool that skipped the program's checks, can leave a member with far more events than the UI should ever load in one go. So I need a limit, MemberEventsMax, checked in AddEvent. I also need a way to read the list in slices, because the limit only stops new events and cannot shrink a file that already exceeds it.

For reading I plan an overload EventsOf(id, offset, count) plus two helpers. EventCountOf(id) gives the total. EventPlaceOf(id, eventId) gives an event's position in date order, so the page can jump to the slice that holds a chosen event. EventPlaceOf returns -1 when the event does not belong to that member. The ordering has to be the same one the full list uses. A bare year like "1990" sorts before "1990-01-01", and "2100" sorts after every day in the list, which runs into 2017. The SQL probably needs an ORDER BY on Date with EventID as a tiebreak so that page boundaries stay stable. A request past the end returns an empty slice, not an error.

The refusal message I want is "“某人”已有 10000 个事件，一位成员最多记 10000 个事件，不能再添加". It names the member and gives both the current count and the cap. The check is "count already at the limit", so a member one short takes exactly one more event. It has to apply per member: another member in the same file still adds freely.

EventID exhaustion is a different failure. Once a row holds 9223372036854775807, SQLite's automatic rowid can't go higher and may return SQLITE_FULL, which the code would currently turn into a disk-full message. I want to recognise that case, either by checking the largest EventID before inserting or by handling the error, and throw a KeloError with "数据库的事件编号已经用完（最大的编号 9223372036854775807 已经给出），不能再添加事件。". CopySubtree copies events too, so it must hit the same check and report the same text. It must also roll back completely, leaving the member count where it was. The CLI should print that same text and exit with code 1, leaving the file's bytes unchanged.

For the tests in this file, I build the large list with a recursive CTE through rawExec rather than calling AddEvent thousands of times. I seed one event through the API, insert MemberEventsMax - 2 days after it by SQL, and check that the count is MemberEventsMax - 1. Then one more add must succeed and the next must be refused with the exact message, with the count unchanged. Adding for the other member must still work. The paging checks cover the first three titles, the last two around the boundary, an empty page at MemberEventsMax, and the placement of the first and last events, including -1 for the wrong member.

For exhaustion, I insert the maximum EventID directly. Then both AddEvent and CopySubtree must fail with the told text. Afterwards the member's events are still exactly the two, and IdsById still has its nine entries, so nothing from the copy was left behind.